When a report needs a selection form, the user can fill in the selection dialog and press OK, but no report data comes up. All they get is a message saying that "Données de l'état" will be implemented later. Pressing OK should instead hand the dialog's choices to the program's report data module. That means its ranges, descriptions, sort criteria with their ruptures, user and class. The module should then open the rows of the report's class in that order. Without this, such reports cannot be printed.

Today the reports manager's OnCallForm hook builds a ReportDataSeam by hand. Its openSelection is only a stub that calls fnNotImplemented with "Données de l'état" and the description, then returns false, so callReportForm never shows the report. The seam already has the right shape: openParams, and openSelection taking the selection DM and the target and count SQL parts. What is missing is a real implementation tied to Reports_DM of the folder's globals.

I'll write a function that converts a TZEPHReportDiag_DM into a ReportSelection, which is what BuildParams would produce. It copies the code and date forks, bounds, TypImmForks, Present and Id_Exercice from Ranges(). It takes the where, advanced-where and order descriptions, the user name and ClassCode as DonneesBase. It also fills the per-row arrays for each of MaxSortRows: field name, label, rupture, and RgLabel(i + 1), which is one-based. I'm making this a free function rather than a lambda so it can be used elsewhere and tested. A second function, reportDataSeam, returns a seam whose openParams calls OpenParams(nullptr). Its openSelection calls OpenParams with the built parameters, then OpenDataSets(ClassReport(), target, count). The manager hook then passes reportDataSeam(globals()), and the header needs to include ReportsDM.h. The bForDesign early return stays as it is.

Tests should cover several things. With a composite-and-simple type filter, "Present" unchecked and one sort row, OK should open mainDataSet for the class, ordered by label and without components. EtatParams should hold CritChamp_1, CritDescr_1, CritRupt_1, a "NULL" second criterion, DescrClassement, DescrSelection and DonneesBase. The existing command test should now expect no not-implemented box and an active data set with the class's DonneesBase. Each test must free Reports_DM afterwards.